Tests need a way to deliver an interrupt to a thread that is held inside a region and only afterwards close that region, all without racing. Today hold_region() can be ended with release_region() or polled with in_region(). Nothing lets a test wait, without the GIL and without running any signal check, until the interrupt has actually been recorded, end the region at that point, and then report whether the interrupt arrived and which handlers ran. Without this, tests of interrupts inside a held region depend on guessed timing and can be flaky.

At present the test module can open a region with hold_region(), end it with release_region(), and poll it with in_region(), which reads region_open. sig_check_events() runs a check and then the pending handlers. None of these waits for talvex_api.state->pending_interrupt to become nonzero before it stores region_release. So a test that sends a signal and then releases the region cannot be sure the interrupt was recorded while the region was still open. The waiting also has to happen without the GIL and without calling any signal check, or the helper would consume the interrupt itself.

I will add a helper that takes a timeout and an optional marker. Inside Py_BEGIN_ALLOW_THREADS it writes the marker as a line with write(1, ...), so a parent process can see that the child is ready to be signalled. A failed write only bumps spin_sink. It then naps in 100000 steps until pending_interrupt is set or the deadline passes, stores region_release, and waits for region_open to clear against the same deadline. After retaking the GIL it returns done_and_events(recorded), so the pending handlers run there. Both waits share one deadline, which keeps the total wait bounded. The region is released even when no interrupt came, so a held thread never stays stuck.

The marker is parsed with "z", so None means no output. This needs a method-table entry. The separate split module's spin also gains nogil/announce options that fit the same announce-then-signal pattern. A test should check that the call returns True and the expected handler events when a signal is sent after the marker appears, and False with the region closed when no signal is sent.